The per-device status line in the relay host's peer list only says "Last heard N s ago". It never marks a device that has stopped sending hellos. It also cannot tell apart a real device and another address that is just relaying the messages of a device already listed. The line should flag a device that has gone silent. When a peer shows the same key as a device listed at another address, the line should say so and name that address, so the user doesn't grant something to a relay by mistake.

Right now peerHeardText picks one of three texts. It shows "Waiting for your decision" when a decision is pending. It shows "Not heard yet" when lastHeardTime is zero or in the future. Otherwise it shows "Last heard @ s ago". It then appends the link fingerprint if there is one. A running device says hello every second, so a gap longer than kSecureLinkPeerSilence means the device has gone silent. The status text uses the same threshold when deciding whether to wait for a grantee's password, so I'll reuse the constant rather than invent a second limit. I'll compute the seconds once so both phrasings share it. The "Not heard yet" guard has to come before the silence check, because now minus lastHeardTime would wrap if now were earlier.

For the duplicate key, I'll call secureLinkPeerWithSameKey. When it finds a match, I'll show the other device's address in place of the fingerprint, since the matching fingerprint adds nothing once we know it is the same key. Tests should cover:
- a peer exactly at the silence limit, which still reads "Last heard"
- a peer just past the limit
- a peer never heard from
- a pending peer that is also past the limit, where pending still wins
- two listed peers with one key, where the address is named and the fingerprint is left out